Tidy this file's formatting: a comment on the destination-folder routine runs past the usual line width, and two blank lines stand where one belongs. Nothing should behave differently. This comes alongside removing a plain-disk-file check repeated across the Windows open routines.

In this file the work is cosmetic. The comment above prepareDestination has a line that runs long because the enterTopDestination reference pushes it past the width the rest of the file keeps. I rewrap that paragraph so every line fits, and I keep the wording exactly as it is, because it carefully defines fresh, link and name. There is also a doubled blank line before the comment on the run's own archive and work folders, which I reduce to one. None of this touches code, so the file's behaviour stays the same.

The same pass deals with the Windows side. Both openToRead and openForReading repeat one test: GetFileInformationByHandle must succeed, the attributes must carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT, and GetFileType must be FILE_TYPE_DISK. I move that into one shared helper that takes the handle and the info struct, so callers still get the filled info. openForReading probably reads it for the file id afterwards. The file holding openForReading needs the new win32 header included. Each caller keeps its own failure handling: openToRead closes the handle and sets ERROR_CANT_ACCESS_FILE, and openForReading closes it and returns nullptr. A test should pin down that directories, reparse points and non-disk handles are still refused by both routines, and that ordinary files still open with their info intact.